When a page contains many formulas, for example a thousand inline `$...$` expressions, the typeset pictures pile up faster than the UI thread writes them. They are then all written into the document in a single UI turn. While that happens the window neither paints nor answers input until every formula is placed. Pictures should instead appear a share at a time, with the window painting and responding between shares, and the page should still end up complete.

Today FormulaPictureBatch collects finished pictures in pending(). The first entry queued posts flush to the UI thread through silk::NoteThread::PostTask. If posting fails, flush runs inline. flush swaps out the whole queue and writes every entry through write with a shared per-document cursor map, then handles outcomes and calls EndTask for each entry. A worker that typesets faster than the UI drains will have added hundreds or thousands of entries by the time that single flush runs, so one turn does all the writing.

I will cap one flush at a fixed number of pictures and take the oldest ones first, so order is kept. If more remain, I post another flush before writing. That puts the remainder behind whatever else the UI queue holds, such as paints and input. A timer or an event-loop processEvents call inside flush would be the obvious alternatives. I prefer re-posting, because it reuses the same path and avoids reentrancy. The post-or-run-inline fallback becomes a shared helper, postFlush, used both by the enqueue path and by the re-post.

Edge cases: a queue at or below the cap is swapped out whole, with no re-post. Entries that arrive while the remainder waits do not trigger their own post, because the queue is not empty, so the flush already posted picks them up. If posting fails, postFlush runs flush inline from inside the share selection, and that recurses. This needs a closer look.

A test should load a thousand formulas and check that the page still ends whole. It should also check that a probe queued behind the page's tasks sees some progress, but less than half the pictures.